Whether a sub-detail band has its own header or footer is worked out by hand in several places: the designer's band menu (both when toggling the parts and when setting the check marks), the printing code, and band removal. Each repeats the same neighbour-and-kind test with its own bounds checks. I want one shared answer on the report definition so these places cannot drift apart.

Today `toggleSubDetailPart` computes the candidate index as `sub - 1` or `sub + 1`, checks it against `changed.bands.size()`, and compares its kind. `update()` repeats that test for the two check marks, and the repeats are not the same: the header check guards with `sub > 0`, the footer one with `sub >= 0` plus a size check. Printing the sub-detail and `removeBandAt` carry their own copies too. I will add `subDetailHeaderIndex` and `subDetailFooterIndex` to `ReportDefinition`, next to `subDetailOf`. Each returns the neighbour's index, or -1 when it is missing. A private helper inside the menu would not reach the renderer or the definition, so it would not solve the problem. In the menu, `present` becomes `part >= 0`. The band kind to insert is chosen directly from `header`, and the insertion point stays `header ? sub : sub + 1`.

Edge cases: a sub of -1 must give -1 for both, which the `sub > 0` and `sub >= 0` guards ensure, so `update()` can call the queries without its own guard. A sub-detail at index 0 has no header. One at the last position has no footer. A neighbour of any other kind does not count. Tests should cover each of these cases. They should also check that switching a header or footer on and then off restores the original band list, and that removing a sub-detail takes its header and footer with it.